The help and argument-parsing code has drifted from the project's formatting style. A few statements run past the column limit, and others are wrapped where they would fit on one line. The file should be brought back in line with the formatter so that style checks pass and future edits don't mix in unrelated whitespace churn. Behaviour and output must not change.

Several spots are laid out in a way the formatter would not produce. In PrintHelp, both places that append the value name after a flag are single-line if statements that are too long, once for the per-mode option list and once for the options table. UsageError splits its stream expression over two lines even though it fits on one. In ParseModeArguments, the `accepted` computation is broken right after the equals sign rather than at the call's arguments. None of this changes what the code does. It is purely layout, and I want it to match what the formatter emits so a formatting check stays clean and later diffs stay readable.

The obvious move is to run the formatter and keep its output instead of hand-tuning each line. That gives the long ifs their bodies on the next line, joins the UsageError statement, and rewraps the std::find call inside its argument list. I keep the tokens exactly as they are: the same conditions, the same strings, the same return of kExitRefused. So the help text, the usage-error message and the "has no option" problem string all stay byte-for-byte identical. Other files may get the same treatment, but that needs checking separately. No new test is needed. The existing help and parse tests passing unchanged is enough to confirm nothing shifted.